When the play window refuses a write by handing back a usable pointer with a negative frame count, which is what happens when a stream's delay is too small, the wrapper logs nothing and the stream goes quiet with no warning. When a refusal is logged, the "(early)"/"(late)" label is often wrong, because it is chosen from the sign of the count alone. Every refusal should be reported, and the label should say whether the timestamp was behind the window or ahead of it. The wrapper tests should also stop relying on each test running in its own process.

Right now the wrappers report an initialise as out of bounds only when `window.samples` is null. A window that comes back with a real pointer and a negative `frames` goes through unreported. The label comes from `direction(frames)`, which returns "early" for a negative count and "late" otherwise. So an overtaken `vl_play_complete_write` returning -10 is logged as "early", even though the play position has already passed those frames. The stopping driver's null window with 0 frames is logged as "late". The existing tests pin those wrong labels.

The root cause is that the sign of the count does not carry the direction. On the play side, a refused write is negative in both cases: a packet whose frames were already played, and a packet so far ahead that it would overwrite frames still to be played. No rule based on the sign can split those two cases. The direction has to come from the caller, which knows which bound was missed. I'll add a `Miss` value and pass it through `report_initialise`, `report_complete` and `out_of_bounds`. I'll also widen the refusal test in `report_initialise` to `!window.samples || window.frames < 0`, so a usable pointer with a negative count counts as a refusal just like a null pointer does. The on-border path for exactly zero frames at a usable pointer stays as it is.

Edge cases: the stopping driver still gives null samples and 0 frames, and its message should now read "(early)". The overtaken complete write with -10 should read "(late)". The capture side uses the same helpers, so its labels move too. A capture read past the current position should now say "early", and the check beside the other wrappers' tests covers that.

The message sites are process-wide and rate-limited to one message per second. The tests used to depend on CTest giving each test its own process. Adding parameterised cases makes that fragile, because several refusals would be logged in one process. I'll add a test helper, `vltest::WindowSites`, held as a fixture member, which probably resets the sites so every test starts with a fresh limit. Then the old comment about per-process tests can go.

The tests should pin down the corrected labels on the two existing play cases. A parameterised `RefusedWrite` should set the current timestamp to 1000 and check two cases. At 990 the window returns -10 frames with "(late)". At 1000 + 8192 + 5 it returns -5 frames with "(early)". Each case checks both `window.frames` and the exact message text, including the hex timestamp. The named parameters make a failure clear about which case broke.